A page load that the web engine is too busy to start never times out. The time-out only ends loads the engine has already reported as started. So a stuck page can hang with no failure, no spinner change and no refresh button. Any late report from the engine about an abandoned load can also still reach the delegate.

The time-out should fail every load exactly once, with code -1001, whether or not the engine has started it. It should also stop the engine and leave the view not loading. After that, nothing more should be heard about that load, and the next load should behave normally.

The web view's time-out test sets the global `TimeScale` factor to 0.01 and has the fake server answer after 5000 ms. It then waits for a -1001 failure. This only covers a load the engine has actually begun. I suspect the time-out is tied to the engine's start report: it probably only arms there, or it only fails a load the view already counts as loading. The page-level tests hint at the same gap. The web page time-out test first waits for the spinner to animate and only then for the refresh button. On a loaded machine the engine may not have started within the scaled 40 s, and the load then just sits there. The failure needs to be driven by `loadRequest` itself, not by the engine's first callback.

Proving that needs an engine I control. A real engine starts whenever it likes, so a test on it cannot pin down "before the start". I want a child-process test that points `MIRAVO_WEBENGINE_MODULE` at a scripted engine module. That engine reports only when the test asks, via `reportStarted`, `reportStopped` and `reportSucceeded`, and exposes `stops` and `loads` counters. The parent test runs `WebViewChild.TimesOutBeforeTheEngineReportsTheStart` in the "scripted-engine" mode and reads the printed values back. The build probably needs a `MIRAVO_SCRIPTED_WEBENGINE` define that carries the module's path, and I still have to check how the existing "no-engine" child gets its module.

The child test should pin down several things. After the time-out there is exactly one failure, "-1001", and `isLoading()` is false. The engine was stopped exactly once. A start or stop the engine reports afterwards for the dead load adds no start to the delegate. Then a second load with the scale back at 1.0 should be heard in full: one start, one finish, still one failure overall, and two loads seen by the engine. That last part guards against the stale-report filter swallowing the next load's events, which is the obvious risk in ignoring late callbacks.

For timing I'd rather not scale all of time with `TimeScale::setFactor`. That also speeds up server delays and anything else that reads the scale, so the old tests were racing a 5 s delay against a scaled 40 s. Scaling only the request time-outs through `HttpClient::setTimeoutScale` is narrower. Replacing delayed replies with held-back ones means "late" really means "never, unless released", so no test depends on which of two clocks wins. The tests that later need the reply, the spinner one and the page-gone one, explicitly call `releaseHeldReplies`.

Now that a load can end before the engine starts, tests that attach their finish and fail hooks after pushing the controller can miss the end. Loading the view starts the page's load, so those helpers should call `view()` first, attach the hooks, and only then push and settle. The web page time-out test should wait for the load to end rather than for the spinner, since the spinner may never appear. The supported-phones offline test should collect the tips shown, because the network tip can be replaced before a single poll of the HUD sees it.

Three delegate recorders would now be nearly identical, so I'll share one at file level that keeps full `Error` values and can format the failure codes as a comma-joined string. That lets the in-process assertions and the child's printout use the same wording.